Five class-reference types (filter operators, filter value lists, data summaries, data providers and data selections) each carry a near-identical hand-written metaclass. Each one stores a factory that builds an instance from one constructor argument and refuses abstract classes. The copies have drifted: some fail through CannotCreate(), others throw their own EInvalidOperation text. I want one shared definition of "a class reference that can construct from one argument". Every existing call site should keep working, with the same argument types and return types. Abstract or non-constructible classes should still be rejected with EInvalidOperation.

Each metaclass today derives from TMetaClass and has a templated constructor that takes std::type_identity<Self>. If Self is not abstract and can be built from the one argument, it stores a captureless lambda in FCreateFor. It re-exposes TMetaClass::Create and adds a Create overload that fails when FCreateFor is null. Only the base type and the argument type differ: TcxFilterCriteriaItem*, TcxFilterCriteria*, TcxCustomDataController* (twice) and IcxCustomDataController*. The selection one returns a plain TObject*. The out-of-line Create bodies are not all alike. Operators, value lists and selection call CannotCreate(). Provider and summary throw EInvalidOperation with their own "Cannot create a provider/summary of class" message.

I'll fold all of this into a single template parameterised on the result base and the argument type, and keep the old names as aliases. TcxFilterOperatorClass, TcxDataSummaryClass and the rest then still resolve to const pointers to the same metaclass types, so callers of Create(arg) compile unchanged. I prefer this to a mixin or a macro. The pattern is a type-level factory, and a template keeps the is_abstract_v and is_constructible_v checks in one place. The out-of-line Create definitions in the source files must go, because the template supplies them. The shared template still needs to be written somewhere central next to TMetaClass, and it must keep the `using TMetaClass::Create` re-export so the argument-less form stays reachable.

The visible behaviour change is the failure message for providers and summaries. They will probably fall back to whatever CannotCreate() says instead of their bespoke text, so I should check whether anything matches on that wording. Tests should pin three things for each alias. A concrete subclass's metaclass builds an instance bound to the given owner. An abstract class raises EInvalidOperation. The selection alias returns a TObject* that can be cast to the concrete selection.